Each composition line's first column should sit after the key signature, and after the meter on a piece's first line. Today every column stands at a fixed 20-pixel pitch from 100, so notes, erasures, bars and the cursor collide with the key signature and meter.

Right now eraseColumn works out its offset inline as 20 * column and wipes from d + 90 to d + 110, scaled. Once a key signature and a meter are drawn after the clef, that fixed pitch puts the first glyphs on top of them. I want a single column grid built from the Look. Its first centre moves right while the last column stays put, and the columns in between share the remaining room. Every glyph, the erasure, the bars and the cursor should then read their centre from that grid, so they can never disagree.

In this file, eraseColumn should wipe from centre − 10 to centre + 10, scaled. drawPage should pass the Look to drawBars. The pitch becomes fractional and is rounded per column, so a test should check that the erase rectangle lines up with the head drawn in the same column. It should also check the bars against that grid, with and without a meter.